Scratch images for file reads always ask for large pages across the whole of their arrays. When a reader fills only a narrow image in wide arrays, every few rows it writes make a whole large page resident, so memory use grows far beyond the data read. Large pages should only be requested where the reader will actually write densely.

Right now scratch_allocate allocates each array with io_malloc_array and then calls io_prefer_huge_pages over all its bytes. That suits a reader that fills the full xmaxdat by ymaxdat extent. A reader that writes an image only a few pixels wide into wide arrays touches each row, so each large page becomes resident for every few of those rows. The allocator has no idea how much of the arrays the reader will write. Shrinking the arrays is not an option, because the request's shape is what callers rely on.

I'll add an optional expected extent as a defaulted last parameter, so existing callers don't change. Zero by zero means not known, and then the whole bytes are hinted as before. If the expected width, clamped to xmaxdat, is less than half of xmaxdat, nothing is hinted. Otherwise only the written rows, clamped to ymaxdat, are hinted, capped at the array size. Readers that know their extent up front still need to be checked and changed to pass it. Tests should cover the three cases, the exact half-width boundary, and extents larger than the arrays.